When a traced program forks and its children write into the same JSON trace file as the parent, a child is not reliably named in that file before its records appear. Its process header is written only alongside the first record of a new thread, so records from a child's existing threads can come before it, or the child may never be named at all. Each child that records anything should be named exactly once, ahead of all its records, so trace viewers label it correctly. A child that only execs should still add nothing to the file.

Today the JSON output names a process lazily inside the TraceRecord constructor. When a record belongs to a new thread, it compares _trace.namedProcess with the current pid, swaps it, and if it changed emits _Header for that pid ahead of the thread_name metadata. _Open seeds namedProcess with the opener's pid. After a fork the child inherits namedProcess holding the parent's pid, so the child's header only appears when one of its threads is new. The thread that called fork probably keeps its thread-local state in the child, so its records are probably not treated as new and go out before any header for the child. Another thread of the child could also record before the thread that carries the header. The naming depends on which thread happens to be new, not on the process.

There is already a mechanism for "the child's first record does something once, before any other thread records": the kPending/kOpening state that _StartInChild sets for "%p" per-process files, which _Recording resolves with a compare-exchange while other threads wait. I want to reuse it for shared JSON files rather than patch the newThread test, because it gives the ordering for free and keeps the rule that a child that only execs leaves nothing. So _StartInChild sets kPending when either perProcess or json is on, closing the inherited fd only for perProcess. _Recording then calls a small helper that opens the file for perProcess, which writes the header itself, and otherwise writes the child's _Header with _trace.pid and ",\n" through _Write. With that in place, namedProcess and its exchange in the constructor go away, and the newThread branch only emits the thread name.

Edge cases: a signal handler that interrupts the start drops its record, same as before, and the comment should say "start" rather than "open". If building the header throws for lack of memory, the existing catch drops the child's records. _trace.pid must already hold the child's pid by the time _Recording runs; I should check that _StartInChild updates it before setting kPending. The parent never goes through kPending, so it is named only once, by _Open.

A test should fork a child under a shared JSON trace, have the forking thread record in the child without starting any new thread, and check that the child's process header appears exactly once and before every record carrying the child's pid. It should also check that a fork followed straight by exec adds no header, and that a parent that starts new threads after the fork is not named again.